Changing a doctor's record can silently overwrite changes another user saved after the record was loaded, and the caller only learns "saved or not". Changes should write only over the doctor as it was loaded. The result should say what happened, so the window can respond correctly.

Right now `DoctorTable::change` returns a bool, and the AddFindChange test checks it with EXPECT_FALSE and EXPECT_TRUE. `find` reads the row through a Recordset and keeps nothing. So `change` has nothing to compare against, and it writes over whatever is stored. I am making `find` keep the rows it read (via `RowsAsRead`), so `change` can tell if another user edited or removed the doctor since then. Once that happens, a bool is too coarse. The window probably needs to tell "saved", "not saved" and perhaps "the user declined to replace" apart, so `change` returns a `DoctorTable::Change` value. `HospitalTable` gets the same treatment.

The test keeps its cases but compares against the result values. With the DOC group held, `change` gives NotSaved and the last name stays SMITH. Once the lock is released, it gives Saved and JONES is stored. An unknown ID 124 gives NotSaved with the message "Unable to locate Doctor ID. Information change cancelled."